The fuzz target checks that full order keys agree with `compare`, but it never exercises the shortcut key writer. That writer may stop early when a key cannot pass a bar taken from another key, as it does when compared against the newest's worst kept line. A wrong early stop would silently drop or garble lines. The fuzzer should hold that writer to the full key.

Today the target builds `key_a` (its first byte set aside, since comparisons use `substr(1)`), and `key_b` and `made` where the texts read. It requires the sign of `*order` to match the byte order of the keys. Rows that carry a bar-aware writer, as semver now does, get no coverage of it. A wrong early stop would leave partial bytes in `out` or reject a key that passes, and nothing would catch it.

I reach the writer through `scheme::detail::row(s)`, which needs `scheme/row.hpp`. I skip rows without it and cases where b does not read. For each side, 1 and -1, I build a `key_bytes::Bar` from `*key_b` and write into a string already holding "x" so that prefix preservation is visible. Whether the call succeeds must match `made`. On facts, the output must be exactly `key_a`: the writer may always finish. On nullopt, the output must still be "x" and `by_keys` must differ from `side`, so a tie may count as not passing. Equal keys are an edge the check then leaves open.